The split-cell pivoting in the Lemke solver only learns whether its cells held their numbers exactly after the whole solve returns, by reading the x87 status word at that point. That read comes after the final ratio test's divisions and after the solution values have been computed. Those are the extended arithmetic's own operations on exact numbers and cannot make a cell inexact, yet the read still has to wait for them to finish. I want the fast path to stop paying that wait, while still falling back to extended cells exactly when a cell store underflowed or overflowed.

Today `Lemke` and `PivotingWithCallerFlags` call `SplitPivoting(s)` and then read `X87Status()` against `kInexactCellFlags`. Only then do they decide between the split result and `ExtendedPivoting`. The read therefore sits behind everything `Run` did last. That includes the ratio test's divisions for the final pass and, on a solve, the loop that writes z and w from the basic values. Reading the status word has to wait for pending x87 operations to complete, so the slowest instructions of the solve end up on the critical path of a check that does not depend on them.

What the check does need is narrower. It must cover the stores into split cells, since those are where an underflow or overflow can make a cell differ from extended arithmetic. At the top of each pass, once `entering` is known and before `theta_max_` is used, every number that pass's decisions rest on already lies in a cell. What follows in that pass, the divisions and the solution values, is extended arithmetic on exact inputs. The cells written during a pass are then covered by the read at the start of the next pass. So I read the status there, keep it in a new member on `TPivoting`, and expose it through an accessor. `SplitPivoting` hands it back through an out parameter, and both callers test that value instead of calling `X87Status()` afterwards.

The claim that the solution loop cannot raise one of these flags is worth stating next to the code. The values come from doubles, so theta = b_r / d_r stays below 2^2100 and each b_i - theta d_i below 2^3200. Both are finite in the extended range, which is what the extended cells' own check would conclude. I also put a short paragraph in the block comment on split cells explaining when the flags are read and why.

The exits from `Run` need care. Returning `UnboundedRay` right after the read is fine, because the read is placed before that test. A solve that returns `Solved` or `PassLimit` from inside the pass uses the status from the top of that same pass, which covers every cell store before it. When the loop runs out of passes, the cells updated in the last pass have not been covered yet, so I read the status once more after the loop. I should still check whether `Run` can return before the first pass after having stored into cells. In that case the member would keep its initial zero and a flag could be missed. I also need to confirm that `kGuarded` is false for the extended cell, so that pivoting keeps its old behaviour and never calls `X87Status()`.

A different approach would be to keep the single read after the solve and simply accept the wait, or to fence only around the division. Neither removes the dependency, because the status word reflects every operation issued before it. Moving the read to the point where the relevant stores are done is the only way to leave the extended arithmetic out of the wait.

Tests should pin down a few cases. A problem whose cell store underflows or overflows must still be redone with extended cells and give the extended result, including when that happens in the last pass before the pass limit. Ordinary problems must give the same outcome and values as before. A caller that entered with flags already set must get them back through `PivotingWithCallerFlags` as before.